Several test fixtures each carry their own copy of the same loop. The loop moves a test-owned clock forward in fixed rounds, steps every router at that clock, and stops when a condition holds or a time limit on that clock runs out. The copies differ only in their per-router work. That work includes pumping streams, draining accept queues, and hostile writes. I want one shared way to run these clocked rounds, so the loop's semantics live in a single place and stop drifting between fixtures.

In IdleStreams, run computes an end as clock_ms plus limit_ms. While the condition is false, it returns false once clock_ms reaches end. Otherwise it advances clock_ms by kRoundMs and calls t.net.step_all with its own now() helper. That helper builds an ntcp2_net::Now from clock_ms and the wall time from read_now. The per-router lambda takes a pending stream off the accept queue into the accepting Pump when that Pump has no connection yet, steps the pumps, and steps peers and stream connections. FullServer, ServerAndClient and AttackedRouters repeat the same loop around their own lambdas. AttackedRouters also runs an optional each_round hook after every round.

I'll put the loop on TestNetwork as run_clocked. It takes clock_ms by reference so the fixture's clock keeps advancing across calls, plus the round length, condition, limit, step function and an optional after_round callback, which covers AttackedRouters. The helper builds the Now itself. That makes the local now() in IdleStreams unused, so I drop it. I'm not folding this into the existing wall-clock run, because these fixtures need a deterministic clock they control. The semantics have to match exactly: the condition is checked before each round, the limit check uses >= against end, and the result is true only when the condition held. after_round must run after the steps and only when it is set. The existing idle-stream and attack tests should pass unchanged, which shows the timing behaviour is preserved.